When an unattended batch run gets a second stop signal while it is already ending in order, the process quits at once and leaves no result file. The caller then has no way to tell why the run ended. The second signal should leave the same result file the orderly stop would have written: same path, same code, same text, same encoding. Any script waiting on that file should always find it.

Today WriteBatchResult does three things inline. It fills in batch.gResultFile with programFolder plus kDefaultResultFileName when the field is empty. It builds the code, CRLF, text, CRLF string and encodes it with Cp1252. The stopped-run result lives in SessionRuntime::quitOnce, which overwrites batch.gErrorCode and gErrorText itself. It uses the stop's code, or TransferCancelled when that code is 0, and puts the stop's text with the stop message on a new line below it. A signal handler can only write bytes made beforehand, so the bytes have to be prepared while the run goes on and kept matching what the orderly path would write. That only works if both paths share one definition. So I split two pure helpers out of WriteBatchResult, batchResultPath, which does not mutate the batch, and batchResultBytes, and one out of quitOnce, stoppedRunResult. WriteBatchResult keeps assigning gResultFile so its behaviour stays the same, and quitOnce goes through a stoppedResult method that still appends the leftOnTerminal lines. Startup calls begin on a new StopResultFile with the resolved path and MSG_RunStopped. I am not rewriting the orderly writer around the prepared bytes, because FIFO and device handling stays with it.

Edge cases: a result file name the batch already gives must win over the default path. A stop code of 0 maps to TransferCancelled. An empty stop text gives the stop message alone, with no leading CRLF. The end-to-end stop test should now expect a result file after the second signal, with the same content the first-signal case produces. The fetch's temporary file and pppd should still be gone.